The fuzz harness's Setup warms the sector object and 3D instance pools with only one allocation. An input that makes many objects still grows the ID tables and pools during a fuzz run. That one-time growth looks like per-input leaks or nondeterminism. Setup should pre-grow these to the most an input can make.

Setup runs the story once so its code cache is built. It creates and frees a cockpit system so the scene state names its bodies. Then it allocates a single ship object with O_AllocObject, gives it an instance from B3D_AllocInst, and deletes it. That only covers the first growth step. When a fuzz input creates many objects, the ID tables and pools probably expand again inside the run. Memory that stays held afterward then looks like a leak attributed to that input. A per-iteration check might be tripped by it too.

I'll allocate 400 ship objects, each with its own instance, keep them all live at once, and then delete them all. Keeping them live together is what forces the tables to reach peak size; allocating and freeing one at a time in a loop would just reuse one slot. The count should match the most objects an input can make, so I still need to check it against the real cap elsewhere. A test should show that a maximal input leaves no net growth in those pools.